Status kinds and the conversion direction in the home (file translation) screen are plain strings such as "error", "success", "normal", "cyrtolat" and "lattocyr". Nothing stops a typo or an unknown value from compiling, and the same tags are repeated across the home screen, the PDF editor, and the tests. I want these values to be a closed, compiler-checked set, so a misspelled kind or direction fails to build instead of quietly showing the wrong status colour or sending the wrong direction. What the user sees and the conversion behaviour must not change.

Right now setStatus in this file takes the message and a std::string kind, moves both into homeStatus and homeStatusKind, and repaints. Every caller passes a literal: "error" on validation and save failures, "success" when a file is accepted or a result is ready or saved, "normal" when clearing the file or changing direction. setHomeDirection takes a const std::string&, stores it in direction, and compares it with "cyrtolat" to pick its message. startConversion then copies direction straight into the Snapshot handed to convert.

The trouble is that these are stringly typed. The renderer probably branches on the kind text, so "sucess" compiles and just shows the default style. setHomeDirection has the same problem: any string other than "cyrtolat" lands on the Latin-to-Cyrillic message, whatever was actually passed. The PDF side does the same thing with pdfStatusKind, currentPage and pdfTool, so this is a project-wide pattern and not something local to this file.

I'm switching to enums: a StatusKind with Normal, Success, Error and Working (Working is used by the PDF editor), plus Direction with CyrToLat and LatToCyr. The globals homeStatusKind and direction change type to match. setStatus takes StatusKind by value, so the std::move on the kind goes away and it becomes a plain assignment. setHomeDirection takes a Direction and compares against Direction::CyrToLat. I considered named string constants, but they still let any string through and do nothing for the repeated comparisons. An enum lets the compiler catch every call site, and the PDF files are moving the same way.

One boundary stays string-based. Snapshot still holds the direction as text, and the conversion engine probably expects the old codes. So in startConversion I build it with std::string(codeOf(direction)), where codeOf returns the textual code. I'm not rewriting Snapshot or convert in this step because that reaches into the engine. It does mean codeOf has to map CyrToLat and LatToCyr back to exactly "cyrtolat" and "lattocyr". I need to check that against whatever convert and any persisted settings actually read. The PDF job title uses codeOf(pdfTool) the same way.

Other things have to move in the same step. The declarations of homeStatusKind and direction, the renderer code that chooses colours from the kind, and anywhere direction is loaded from or saved to settings all need a look. Those settings paths will need a parse from string to enum and handling for unknown stored values. The PDF editor's setStatus and setPDFStatus take StatusKind too, and onEditTool compares against Page::PDF and PDFTool::Edit. The tests compare with gtest EXPECT_EQ. Printing a failing enum value may need a PrintTo or operator<<, but plain equality should compile as it is.

The tests should lock down behaviour, not spelling. The FileJobTest fixture resets homeStatusKind to StatusKind::Normal. The tests check that an unsupported extension gives Error, an accepted file gives Success, and clearing gives Normal. Setting direction to LatToCyr or CyrToLat must still produce correctly converted output, which shows that codeOf hands convert the right codes. A conversion failure must still end with Error and the existing message text.